The host-level tests, including the editor-window leak test, spell parameter IDs as raw string literals such as "xav_low_boost". A typo or a renamed ID only shows up at run time as a missing parameter. The tests should refer to parameters through the same shared names the plug-in uses, so mistakes fail at compile time.

In this editor test, the parameter is set to "5" by passing the literal "xav_low_boost" to zev4host::setParameterFromText. The check at the end reads it back with findParameter, using the same literal. If that ID changes, the setter probably just returns false and findParameter likely returns null, which would crash the dereference rather than fail cleanly. The other test files have the same habit, with "drive", "output_gain", "bypass" and the xav/vux IDs written out by hand. So I am switching all of them to the ParamIDs constants together, not just this one file.

I keep the helper signatures as they are. The ParamIDs values already work where a const char* or a juce::String is expected, as the Case struct with its const char* id field and the comparisons against juce::String ids show. The XML strings inside the StateGuard test stay literal, because they describe stored state and not code references. Behaviour should not change at all, so the existing assertions are the test, and they should still pass once the constants are in place.